The tests that run against every supported database engine cover opening a register, concurrent edits, refusing foreign registers and upgrading old ones. Nothing yet checks that a course saved with its tees, the tee a player last used on a course, and a competition's settings read back the same way on each engine. These rely on case-insensitive name matching, decimal ratings, negative values, booleans and replacing a saved row, which engines treat differently. We want each engine held to the same results, so a register moved from one engine to another scores cards identically.

The engine suite already runs each test once per engine through the `engines()` data function. Each test opens a fresh register with `REGISTER_ON_ENGINE` and a `Connection`, and checks results with `PARLOG_VERIFY_OK`. What it exercises so far is register-level behaviour: editing, refusal and the upgrade path that takes a register back to the first release's tables. Course, tee and competition data get no per-engine check. Those are probably the places where SQL dialects diverge most, in collation, in numeric types, in how booleans are stored and in how an insert-or-replace behaves.

I want one test that goes through the public functions rather than raw SQL, so it checks what callers actually get back. It builds a course, "Carne", with par 4 on every hole and stroke indexes 1 to 18. It adds two tees: Yellow for men at 71.2 / 131, and Red for women, copied from Yellow but with its own stroke indexes on the first and last holes. Both go through `courses::save` in `Adding` mode. Copying Red from Yellow and then overriding two holes checks that per-tee stroke indexes are stored separately from the course's own.

The reads are deliberately case-mismatched. The course is looked up as "CARNE", the player's last tee as "adams", and the competition as "medal". Case-insensitive matching is the assumption most likely to hold on one engine and fail on another. The tee label "Yellow (Men) 71.2 / 131" pins down that the course rating comes back as exactly 71.2, not with a trailing float error. The allowance of 0.9 is compared with `QCOMPARE`, which for doubles uses `qFuzzyCompare`, so it is not compared exactly. Tee order is checked by index, which assumes they come back in the order they were saved.

For the last-tee lookup I reuse the existing `card` and `roundValues` helpers to make a round for Adams. I point it at Carne and the red tee's id, insert it, and expect `rounds::lastTee` to return that id. For competitions I save a ParBogey setting with allowance 0.9, then save it again with `pcc` set to -1. The second save must replace the first rather than fail on a key or leave two rows. I then read the settings back and check the format, allowance, the negative `pcc` and `countsForHandicap` being false. A negative number and a false boolean are the values an engine is most likely to mangle.

Finally, the test fetches the competition's cards for a 2004 date range, builds the course book and ranks the field on a net basis. It expects one placing with position "1". This ties the pieces together: the date filter works on the engine's date strings, the tee's stroke indexes reach the course book, and ranking does not trip over anything read from storage. I keep the ranking assertion minimal because ranking logic itself belongs to other tests. Here I only need the stored data to be usable end to end.

Beyond the test body, the file needs the competitions and courses headers included, plus the slot declared with its `_data` companion next to the others so it runs once per engine. If any engine fails, the fix belongs in the storage code for that engine, not in loosened assertions. I still need to look at whether the competition save already upserts on every engine before relying on the double save.